The serial settings text (speed, parity, data bits, stop bits) is read more loosely than documented. A field may be surrounded by tabs, form feeds or Unicode blanks such as a no-break space, not just ASCII spaces. The parity letter goes through Unicode upper-casing, so the long s "ſ" is taken as S (space parity). Settings should be accepted only in their plain ASCII forms: ASCII spaces around fields, one of N, E, O, M or S in either ASCII case, and ASCII digits. Anything else should be refused with the usual message naming the value.

Today AjustesSerie::Interpretar cleans every field with QString::trimmed(). That removes any character Qt considers whitespace, so tabs, form feeds and Unicode spaces all disappear before the field is checked. The parity field is then compared after QString::toUpper(), which applies full Unicode case mapping. "ſ" becomes "S" and so selects Paridad::Espacio. The dotless "ı" becomes "I", which happens to match no parity letter but shows the same looseness. A configuration file is never written with such characters, so accepting them only hides a damaged or hand-mangled setting instead of reporting it.

For the blanks I want a small local helper that strips only u' ' from both ends. It walks inward from the start and from the end and returns the middle with mid(). I'll use it for all four fields in place of trimmed(). The helper keeps the four call sites uniform, and its comment says why trimmed() is not enough, so nobody restores it later as a simplification.

For parity I won't reach for toUpper(), QChar::toUpper() or a case-insensitive compare. All of them use Unicode case rules, and the point is to avoid them. I'll take the single UTF-16 unit when the trimmed field has exactly one character, else a null char. I fold only 'a'..'z' to upper case by arithmetic and compare against char16_t literals. A field of two or more characters, or an empty one (for instance, only spaces), then falls through to the refusal, as before. The error message still quotes the trimmed text, so the user sees what was refused.

The digit fields already go through SoloCifras and a length check. The header comment now promises ASCII digits, so I'll check that SoloCifras accepts only '0'..'9' and not other Unicode digits, rather than assume it. The stop-bits field compares exact strings, so once it is stripped only of ASCII spaces nothing else is needed there. The header comment for Interpretar needs rewording to state the ASCII-only rule, since it currently says "blanks" loosely.

Tests should cover several cases. Lower- and upper-case parity letters with ASCII spaces around every field are accepted. A tab or a no-break space next to a field is refused. "ſ" as parity is refused, with an error containing it. A multi-letter or all-space parity field is refused. A speed field padded with spaces still parses to the right value, and a speed containing a non-ASCII digit is refused.